When a grid view is exported to a spreadsheet table, cells that the view draws as one block over several records are written as separate cells. This happens where a column shows equal neighbouring values only once. The exported table then looks different from the grid: the value appears once, followed by empty or repeated cells, instead of one merged cell. The export should merge those cells the same way the view draws them, in both the multi-line and the plain layout. Where the records are not adjacent in the exported table, no merge should be made.

GridToTable builds a TXlsxTable from the view along two paths. One handles records spread over several display lines, using `places` and `lines`. The other is a plain one-line-per-record layout using `cols`. Neither path looks at the view's row spans. Merges may already come from a record's own tall cells in the multi-line path, but nothing reflects the view merging a column across neighbouring records with equal values. So the sheet loses the grouping the user sees.

I want one helper that both paths call after the table is filled. The plain path passes `lines` as 1. For each exported record, the helper finds its display position with DisplayOfRecord and skips records not shown. It then walks each display line and column and asks rowSpan. A span of `lines` or fewer lies inside one record and is left alone. A longer span covers several records. I map it to a table rect at column index k, starting at `i * lines + line`, with height equal to the span. A cell inside a span already taken is recorded in a set keyed by row and column, so the same span is not added again from a later row.

The span covers display positions through `(row + span - 1) / lines`. A merge only makes sense if those display positions map to records at consecutive indices in the exported list. The exported records may be a filtered or reordered subset, so I check each display position through RecordAtDisplay against the `records` index, and I also check that the last position is below DisplayCount. If the check fails, I drop the merge and leave the cells separate. When I add a merge, I first remove any existing merge it fully contains, such as a tall cell of one record, so merges never overlap.

A test should cover several things. A column with equal values over three records exports as one merge of height three in the plain layout. In the multi-line layout the height is span lines, and it replaces an inner per-record merge. An export where a middle record is missing from `records` produces no merge. QSet needs its include.